The window key test that types "é" is unreliable. On a keyboard layout without é, the typing tool maps it onto a spare key only for the moment of the key press. The window reads its events only once per presentation cycle, so by the time it looks the key up, that mapping may already be gone and the expected code 130 never arrives. The test should give é a real key of the layout for its duration and put the layout back afterwards.

Separately, running the tests without an X server should stop the whole run up front with one clear message, instead of reporting a failure from each test.

Right now `test_display` opens the display once and, when it is null, calls ADD_FAILURE with the DISPLAY value and a hint that make test starts the server. Since every window test goes through it, a missing server produces a failure per test, and the tests then carry on with a null Display. I want that check in a gtest global environment whose SetUp prints the same hint to stderr and calls exit(1). Registering it with AddGlobalTestEnvironment from a namespace-scope constant means SetUp runs before any test starts. `test_display` then just returns the display.

For é, the window loop sleeps kCycleMs between presents, so key lookup happens late. I plan two fixes. The loop will poll the connection instead of sleeping, so keys are looked up as they arrive. The test will also get a small RAII helper, `KeyForSymbol`, so it no longer depends on the tool's temporary mapping. The helper reads the keyboard mapping and searches from the highest keycode down to 10 for a keycode whose symbols are all NoSymbol. The search stops at 10 because xdotool uses 8 and 9 as symbols. It then maps that keycode's first two columns to the named keysym and syncs. The destructor writes NoSymbol back and syncs, so later tests see the original layout. If no keycode is free, `keycode_` stays 0, and that case still needs a look.

The test row for é will use the helper's name, which is declared in the header alongside `keycode_` and `per_key_`. It probably gives the keysym name to type, but I need to check its return there. The test should still expect "130" and must construct the helper before the probe starts, so the probe sees the new mapping.